The probe's map command always draws the entire level grid. With the grid at 64 cells a side, even a modest scale gives a large picture, and the player's surroundings end up as a small patch in it. I want to ask map for only a given number of cells across, centred on the player the way the lab view is. The default of drawing the whole grid should stay as it is.

Today map sets the picture side to kMapSize times command.scale. It always passes RayMapView{command.scale, 0, 0} to drawRayMap, so the grid's origin sits at the picture's corner and every cell is drawn. To look closely at one crossing, the only lever is --scale, and that makes the whole picture bigger. I add an around count to Command, with 0 meaning the whole grid. When it is set, the side becomes around times scale, and the view comes from mapViewCentredOn using the player's pose, the scale and the picture's centre (side / 2), which is the same framing the lab uses. That is better than computing an offset by hand, which would risk drifting from the lab's framing. The strips and the chosen-strip trace stay the same. Only the view changes, so cells outside the window are probably just clipped by drawRayMap, which I should confirm.

The option parser accepts --around only for map and only once, in 1..kMapSize; it rejects a repeat or a non-map use with the existing messages and a value outside that range with a message of its own. The usage text gains the option, and the fuzz oracle learns the same rule and checks that the value is read back. A test should refuse 65 with a message naming 1..64.